Large decoded images reach the parent process by being copied through the answer socket and then again into freshly allocated pages. From a megabyte up this copying costs time and memory for nothing. The parent should instead be able to take the pixels as a read-only view of a memory file the helper filled. It needs a guarantee that the bytes cannot shrink away or change while it reads them.

Today MappedBuffer only has allocate. It maps anonymous private pages, with MAP_POPULATE only up to populateUpTo, and the worker then reads the pixels into them from the socket. The helper will now send big images as a memfd with the answer header. So the buffer needs a second way to be filled: map that descriptor directly. I want a read-only MAP_SHARED mapping. A private copy would bring back the copy I am trying to avoid. Because the pages already exist in the file, MAP_POPULATE costs only the page-table setup, so I use it unconditionally here.

The file comes from another process, so I don't trust it. I call release first, so every failure leaves the buffer empty. I require F_SEAL_SHRINK, since a truncated file would fault on access, and F_SEAL_WRITE, since the bytes must not change mid-read. F_SEAL_GROW is not needed, because growth does not hurt a fixed-size view. I check fstat for a regular file at least size bytes long, and refuse sizes below mappedFrom. The descriptor can be closed once mapped. Tests should cover: an unsealed or write-unsealed file is refused; a too-short file is refused; a size under the threshold is refused; a properly sealed file maps with identical bytes and stays valid after the descriptor is closed.